Dragging files onto a curated tab or a portal tab should hand them to the drop handling of the fence that tab belongs to. Today each view has to find that handling on its own, which is fragile. A view that has no handling should refuse the drop.

Right now CuratedTabView's drag enter, move, leave and drop handlers all call FenceDropHandling::forward(this, event). That passes the view itself, so forward probably has to work out the fence's handling from the widget. That ties drop routing to wherever the view sits in the widget tree, not to the fence it was built for. I would rather have the owner say which handling to use. So the constructor takes a FenceDropHandling* between environment and parent, defaulting to null, and stores it in a QPointer. If the handling is destroyed first, the pointer goes null and drops are refused instead of reaching a dangling object. PortalTabView gets the same parameter and member, and its drops onto entries should go to the same handling.

Putting the new argument before parent changes the argument order. Every call site that passes a parent positionally needs a look, and the fence code that builds these views must now pass its handling. forward also has to accept a possibly null handling and ignore the event in that case. Tests should pin down two things: a view built without a handling ignores drag enter, and a view built with one passes enter, move, leave and drop events to it.